Every start of the updater, even a run that never journals for rollback, creates the account's state folder just to check for an interrupted run. A run without rollback should leave nothing behind in the account's state, while recovery of a real interrupted journal keeps working.

Today RecoverInterruptedRun calls Take, and Take asks PrivateStateDirectory for the folder. That call makes the folder when it is missing and then takes the journal's lock. So a plain run without rollback creates the state folder and a lock file before it learns that it needs neither. Recover also keys on lock_, so a lockless look would skip orphans too. I let PrivateStateDirectory take a create flag, and the Posix and Win32 versions return false early when create is not set and the folder does not exist. Take passes that flag on. When only looking and no journal exists for this settings file, Take returns kTaken without a lock, and a new Holding() reports whether a lock was taken. I could make the startup check skip Take entirely when the folder is absent, but then the folder logic would sit in two places.

RollbackPlatform's override of PrivateStateDirectory forwards the flag. Take clears stateDir_ on entry, and Recover now tests stateDir_ rather than lock_. Orphans are still swept, and the journal itself is only recovered while we hold the lock. BeginRollback must call Take again with create set when Holding() is false, and must handle kBusy and kFailed there, because another run may have started in the meantime. A test should run a program without rollback against a fresh UPDATER_STATE_HOME and check that the state folder is never created.